A picture wider or taller than a JPEG can be is still decoded and passed on to be made into a poster. The write then fails and is likely reported as a full disk or no access. Such a picture should be refused as unreadable, with the former poster kept.

Today `WritePosterFromPicture` refuses a picture only when `LoadPicture` returns a null image. A picture the reader takes but that is wider or taller than 65500 pixels still goes through `cDIBSection` toward the JPEG encoder, which cannot hold it. That failure probably reaches the caller with `*writeFailed` set, so the user is told the disk or access is at fault. I will reject such a picture right after loading, with the same false return as a null picture, so it counts as unreadable. The check uses `>`, so exactly 65500 still passes. I keep `LoadPicture` itself permissive, because thumbnails and `ShowStretched` can likely still use large pictures. I also don't try to sort encoder errors out later, since that failure alone probably can't say why it happened.

The header comment for `WritePosterFromPicture` and the fuzz target's expectation need to match. A test should pin the boundary in each dimension: 65500 writes a poster, and 65501 returns false with `writeFailed` false and the former poster untouched.